The shared constants in the qv namespace, such as the file prefixes, heartbeat file name, lifetimes and history fields, are written in SCREAMING_CASE. Other constants like kDefaultMaxAgeSec, and enum values like the copy statuses and steps, are written in another style. This mix makes the code harder to read and review. The constants should follow one convention, the k-prefixed camel case already used by kDefaultMaxAgeSec. Every user of them should be brought in line, including this simulator tool, so that the whole project builds and reads consistently.

In this simulator, the signal and acknowledgement file prefixes are read as qv::FILE_PREFIX and qv::ACK_PREFIX. They are used in is_signal_name, in attach() to record the answers already present, in check_only, in look_at_signals and in after_pass. The header that defines them is switching to kFilePrefix and kAckPrefix. The old names stop existing, so this file stops compiling until each use follows.

I could keep the old spellings as aliases to spare the callers, but that keeps the very inconsistency this work is meant to remove. It would also leave two names for one value. A plain rename everywhere is cleaner. The values themselves ("qvsig_" and "qvack_") do not change, so matching is unaffected. starts_with with the prefix, ends_with with the ".txt" suffix and names_in with the prefix work as before. No file names or behaviour change; only the identifiers differ.

Beyond this file, every other user of the constants has to move too. That includes the heartbeat and clean-up code (kHeartbeatFile, kSignalFileTtl, kAckFileTtl), the folder scan (kFolderScanAdoptedMost) and the tests that reference kFilePrefix and kHistoryFields. Enum values such as CopyStatus::kCopied and CopyStep::kTempWritten follow the same style in the tests. Other code, such as the EA side or scripts that mirror these names, probably needs a look as well. No new test is needed. The existing tests that parse "qvsig_" file names and check history rows should still pass unchanged, and a full build confirms no old name is left.